The disk code can only store a file as a machine-language binary. We now want a BASIC program on the disk that lists the disk's sounds and plays the chosen one through PLAYER, so users can simply run PLAY. The FM-7 must be able to LOAD it as text. That means the directory entry has to say "BASIC, ASCII", and the text must end in 0x1A, followed by zeros to the end of the sector. This must hold even when the text exactly fills its last sector. Binary files must be stored exactly as they are today.

Today `AddFile` does all the work for one kind of file. It checks write protection and the directory, then works out how many sectors the content needs: whole sectors rounded up, with at least one for an empty file. It takes free clusters for the chain, writes the FAT and content, and finally fills the entry through `WriteEntry`. That function hard-codes `MachineLanguage` as the type and leaves the ASCII byte at 0x00. No caller can ask for a text file, so a menu program written by the tool would show up as binary and BASIC would not load it as a program.

The file type is only one difference. The other is the end mark. For binary data the 0x1A mark only appears when the bytes fall short of a sector. An ASCII file must always end in 0x1A. If the text is an exact multiple of the sector size, the current sector count leaves no room for the mark. So the count has to be computed from the content length plus one when the file is text. I'm relying on `WriteContent` to put the mark right after the bytes whenever the sectors run past them, and to pad the rest with zeros. That is how the binary padding already behaves, but I still need to confirm it on the exact-multiple path. An empty text needs one byte and so one sector, which matches the current empty-file rule.

I don't want to add a bool to `AddFile`. Its callers, including the code that stores PLAYER and sound images, should stay untouched. A bare flag would also read poorly at call sites. Instead I'll describe a storage form as a small struct holding the type byte and whether the file is ASCII, with two constants: machine language and ASCII BASIC. `AddFile` and a new `AddAsciiBasic` both forward to one internal routine that takes the form. That routine lives in the anonymous namespace, declared ahead and defined after the public functions, so the body stays where it is. `AddAsciiBasic` takes a `std::string` and turns it into bytes itself, because its caller builds text. The access byte after the ASCII mark stays 0x00, which means sequential. I'll note that next to `WriteEntry`.

Everything else in the add path should work the same for both forms: the replace handling, the cluster search, the last-cluster FAT value that encodes the sector count, and the error results. For `AddFile` the only thing that changes is that the form is passed explicitly, and its behaviour must be identical.

Beyond this file, the header needs the new declaration, with a comment on the layout: text, 0x1A, zeros. The disk tool will rebuild the menu with replace set to true whenever sounds or the player change. The list of sounds depends on reading the entries' type and ASCII flag, so `ListFiles` must report the new type correctly.

A test should extract PLAY and compare it to the expected text plus 0x1A, zero-padded to a whole sector. It should check that the listing shows PLAY as BASIC ASCII, and that PLAYER's binary bytes and padding are unchanged. Ideally it also covers a text whose length is an exact multiple of the sector size, which must gain a sector holding just the mark.